When a misplaced tile lies over a tile that sits properly on the delivery's tile grid, the position check blames both tiles for the overlap. Only the misplaced tile should be flagged, so that the report points at the real culprit. Tiles that sit off the grid should also be reported.

In the test delivery, east/c_5.las expects a "position" failure only because west/overlap.las covers it. The overlap figure in place_tiles takes the largest box overlap with any neighbour, so the well-placed tile inherits the fault of the tile lying over it. When most tiles fit a grid, I want the overlap to be charged to the tile that breaks the grid. So the overlap from a neighbour b counts against tile a only when b fits the grid or a does not. I could drop overlap checks entirely when a grid is found, but that would hide stacked off-grid tiles. Keeping them, and adding a separate off-grid percentage, is better.

With no grid found, every tile counts as fitting, so the old behaviour holds. In the expectation table, c_5 now expects no failure, and the comment names west/overlap.las as the tile to blame. Tests should pin that c_5 is clean, that the overlapping tile still fails position, and probably that an off-grid tile trips position_grid.